The tax copy dialog keeps its own private ways of writing record sets, of querying the agency's tax rows for its year and period, and of confirming that the form status row was rewritten. The tax entry form needs the same three steps, and separate copies are likely to drift apart. The copy should use the same writing, querying and status check as the rest of the tax screens. Its status check should also fail when a status row of the form still holds another certificate number or record count, not only when no matching row exists.

At the end of CopyTaxData, frmTaxCopy writes record sets through a file-local Submit that calls clsDataAccess().SubmitRecordset on the shared connection. It builds its own SqlText for the agency's Tax rows by county, district, fiscal year, period and school, and keys those rows with SetCertKeysInRs. After UpdateCOEFormsStatus it runs an inline count on LEA_FORMS_STATUS. That count matches on every key column plus CERTIFICATE_NUMBER and NUM_RECORD, and it raises only when the count is below one. So the check proves a matching row exists. It says nothing about a second status row for the same agency, period and form that still carries a stale certificate number or record count.

The tax entry form saves, keys and updates the status in the same way, so these pieces belong in shared places. recorddialogs already holds Fetch and HasRows for the tax dialogs. I'll move Submit and the agency-rows query there, the query as AgencyTaxRows taking a clsGlobalParam. The status check goes into modCOE next to the status procedures it checks, as RequireFormStatus(P, cleared, required). It raises when any status row for P's key differs from P's certificate number and record count, comparing with "is" so NULLs compare properly, and with `required` it also raises when the row is missing. The copy calls it with cleared false and required true. It keeps the older behaviour of failing when nothing was written and adds the check for a stale row. I considered leaving the local helpers in place, but that would leave two queries over the same rows that can drift apart.

Once Submit leaves this file, the clsDataAccess include is no longer needed here. The recorddialogs header has to include clsGlobalParam.h for the new signature. The raised message becomes the shared "The form status was not written.", so anything that matched the old wording needs a look. The query now names the table Tax rather than tax. That should not matter if identifiers are case-insensitive in this database, but I'll confirm that. Everything still runs inside the caller's transaction, and Commit is still last.

Tests should pin down three cases. A successful copy commits. A copy whose status row ends up with another certificate number or record count rolls back with the raised error. A copy where no status row exists for the key also rolls back. The deleted and added rows should still be written only when something was added, as before.